The checker decodes any picture whose 24-bit size fits under a fixed 2^31-byte ceiling. A hostile or broken file can make it reserve that much memory. Users need a lower default pixel limit they can change with --max-pixels, so grading machines do not run out of memory.

CheckOptions carries the parsed command-line settings. Right now it has nothing about picture size, so the only bound on decoding is kMostDecodedBytes, applied inside the decoder. I am adding a std::uint64_t max_pixels to CheckOptions, defaulting to kDefaultMaxPixels (2^28, which is 16384 x 16384). That constant lives in decoded_file.h, so this header now needs that include and <cstdint>. I keep the value as a plain number on the options instead of a new config object. RunOptionsFor copies it into RunOptions.max_pixels, which RunCases then hands to DecodeFile.

The argument parser is what fills the field from --max-pixels. It probably still needs a look: it should reject values above kMostMaxPixels (kMostDecodedBytes / 3) and probably zero too. Tests should pin down a few things. The default should reach the decoder unchanged. A picture at exactly the limit should decode. One pixel over should fail with TooLarge's message naming --max-pixels.